The source tree no longer matches what the project's code formatter produces. Running it over the benchmark file and several others rewraps long calls, string concatenations, short if/else pairs and trailing comments. I want every file to match the formatter's output, with no change in behaviour, so that a format check comes back clean and later changes carry no whitespace noise.

In this benchmark file, the Baseline loop builds its display string from HexWord, ScientificText and ExactDecimalText, and that concatenation is split across two lines. The RegisterBenchmark calls for each format's operations, and for the binary128 extremes, break their arguments at a point the formatter no longer picks. Under the wider line limit now in force, the concatenation fits on one line after the assignment. The registration arguments pack further onto the first line before wrapping. The other files have the same kind of drift: short if/else bodies go onto single lines, trailing comments are realigned, a one-line function is split, and an initializer array is laid out one element per line.

I run the formatter over the whole tree rather than edit these spots by hand. That way the result is exactly what a check will compare against, and nothing is missed or fixed in a way the tool would undo. This is purely cosmetic. The benchmark name strings, the Unit(kMicrosecond) calls, the argument order and the kTexts and kExtremeTexts inputs must stay as they are. To verify, the project should build, the benchmark list should report the same registered names, the existing tests should pass unchanged, and a second formatter pass should produce no edits.